The liveness wrapper reads its configuration file on its own, key by key, with a looser reader than the engine uses on the same file. The two can therefore disagree about what a value means: a bad switch, size or CPU list is silently taken as something by the wrapper. Separately, the configured maximum image height and width are read but never applied to the frames the public calls accept. I want the wrapper to take exactly the values the engine takes. Every image entry point should refuse a frame larger than the configured area, including encoded frames once decoded.

Today `CFaceDetectLiveness::Create` opens the XML file and pulls each key itself. The switches and distances go through `ReadIntKey`, `save_path` is read as a plain string node, and the five CPU lists go through `ReadCpuIdList`. `max_pixels_` becomes `std::max(0LL, rows * cols)` from `max_image_height` and `max_image_width`. `ReadIntKey` turns anything missing or non-numeric into 0 and checks no range. So the wrapper's idea of, say, `open_liveness_detector` is whatever that helper makes of the node. It may not match what the engine accepts.

The engine's reader is being tightened. `ReadEngineConfig` now checks every number against its key's range, requires whole numbers for int keys, requires both image sides to be at least 1, and validates CPU ids. `ReadIntKey` is leaving the header, and `ReadCpuIdList` now returns a bool. Keeping a parallel reader here would mean duplicating all of those rules, and it would drift again. Instead I fill an `EngineConfig` with `ReadEngineConfig` and copy the fields the wrapper needs from it. That way the wrapper and the engine read one file with one reader.

I don't act on the return code of `ReadEngineConfig` in `Create`. The engine is built from the same file further down, and that is where a refusal is turned into `LIVENESS_ERR_CONFIG` and logged with the key's name. Checking here too would double the logging or split it between two places. I leave a comment saying so. One consequence is that when a key is refused, its field keeps the `EngineConfig` default while the others are stored. The wrapper's copies may briefly hold such a default, but nothing uses them once the engine has refused.

For `max_pixels_`, I cast one side to `long long` before multiplying. Each side is bounded by `DETECTOR_IMAGE_MAX_SIDE`, so there is no overflow, and because both sides must be at least 1 the old clamp at zero is no longer needed. The `cv::Exception` catch stays as it is.

The other half is applying the limit. `DataTransform`, `CaptureFace`, `GetFaceRecogFeature` and `FaceDetect` all call `ConvertImage`. I pass `max_pixels_` into it at each site, which means `ConvertImage` has to take the limit and probably refuse an oversized result with an image error. The code suggests checking `width * height` up front next to the existing positivity check. But that check is skipped for `DETECTOR_IMAGE_ENCODED`, whose real size is only known after decoding. Putting the limit inside the conversion covers both raw and encoded frames in one place. The crop and argument checks that follow still run against the converted dimensions, unchanged.

Tests should pin down that a configuration the engine refuses makes `Create` return `LIVENESS_ERR_CONFIG`. Cases include `open_liveness_detector` at 3, a non-whole `save_log`, a missing `max_image_height`, and a CPU id of 1024, so the wrapper never stands up with values the engine rejected. They should also pin down that each of the four entry points refuses a frame whose area is past `max_pixels_`, for a raw format and for an encoded one. A frame exactly at the limit should still be accepted. The switches, `save_path` and CPU lists the wrapper holds should equal what the engine's reader produced.